Grids that show a single day's report display date-time columns as full timestamps that are right-aligned like numbers. This wastes width and buries the only part that matters, the time. Grids also have no way to give a cell their own look, for example colouring a row by its side or sign, or building one cell's text from two fields. We want a date-time column that shows only the local long time and aligns like text. We also want each grid to be able to override a cell's text, colour, tooltip and alignment, and to fall back to the column's usual display when it gives nothing.

In TFieldsProxy::data, the display path today handles code words, then prices, then any non-empty Format, which it treats as numeric and formats through toDouble. Alignment also treats any non-empty Format as a right-aligned number. A date-time value under a new "time" format would fail to convert to a double. Even apart from the text, it would be aligned as a number. So the time branch has to come before the generic Format branch. The alignment check also has to exclude TimeFormat, so that it falls through to the type-based switch.

To parse the value, I take a real QDateTime if the source already holds one. Otherwise I read the stored string as ISO with milliseconds, after turning the space separator into 'T', since stored text often uses a space there. If parsing fails, I show the raw string instead of an empty cell. The time is formatted through Regional::LongTime so it follows the user's locale.

For per-grid looks, I add a Decorate callback on the proxy rather than subclassing the proxy per grid. A grid only needs to colour or rewrite a few cells. An invalid QVariant means "no opinion", so the column's normal rendering still applies. The callback runs ahead of code words and formats, but only for display, foreground, tooltip and alignment, and only when a column exists. It runs after the earlier block that blanks display and edit values, so that rule still wins. Tests should check these points. A "2024-01-02 13:45:06.123" string shows as a long time and is not right-aligned. An unparsable string is shown unchanged. A Decorate that returns an invalid value leaves the price and code-word rendering as it is. A valid foreground from Decorate overrides the code-word colour.